A controller on the line that stops answering is still polled at the normal rate, which wastes line time that the others need. It should be asked less often while silent. It also needs a single count of missed replies so that the offline decision, the log message and the polling rate always agree.

Today `Controller` keeps its own `m_missed`. `onReply` increments it on every empty or unparsable batch and calls `noteSilence` once it reaches `MissedPollsOffline`. A good reply resets it to zero, and so does `onPortOpened`, because the queue asks every controller on a line that has just opened. `noteSilence` prints that same counter as "N status queries in a row". To poll a silent controller less often, the queue has to know how many replies that controller has missed. A second counter inside the controller would then drift from the queue's count, for example on resets around port open and close.

So I make the queue the only owner. The controller asks `m_port->missedInRow(this)` and compares it against `MissesBeforeSilent`, and the log line uses the same call. `m_missed`, `MissedPollsOffline`, `onPortOpened` and its `opened` connection all go, which means the queue must now handle the reset on open and on a good reply. I still need to check that the queue bumps its count before it calls `onReply`, or the threshold will be off by one. Tests should pin down that silence is reported at the threshold and not before, that the logged count matches the queue's count, that both a good reply and a reopened line reset the count, and that polling slows while the controller is silent.